In a radio-button group, pressing the mouse on an unchecked button and releasing it outside chooses nothing, yet Tab then enters the group at that unchecked button. Keyboard users expect Tab to land on the checked choice. Once focus leaves the stray button, the group's Tab stop should return to the checked button.

keepTabStopOnChecked runs TabStopOnChecked once at setup, and again from the toggled signal whenever a button becomes checked. Qt also moves the box's Tab stop to a button when that button takes focus. A press that is released outside the button gives it focus but never toggles it, so our slot never runs. The stray unchecked button stays the Tab stop. Listening to toggled cannot catch this, because nothing toggles. The moment to repair it is when focus leaves that button. I'll give each button a small event-filter object, parented to the button so it dies with it. On FocusOut it calls TabStopOnChecked(Button) and always returns false, so the event still reaches the button. I expect a box with no checked button to stay as it is, but TabStopOnChecked needs a look to confirm that.

The header comment should say the stop returns to the checked button once focus leaves an unchecked one. The test presses on the metric unit and releases far to its right. It then checks that metric has focus, that Imperial and DRDaten.Imperial are unchanged, and that Tab from the flight-time field reaches Imperial and Shift-Tab goes back.